Three readers each parse a JSON member name and its separator with their own copy of the same rules: the member reader, the value reader's name reader and the statistics count. The accepted forms are a double-quoted name, a single-quoted name without escapes, and a bare name that may also take '='. Keeping three copies in step is fragile, and a change to the accepted forms can easily land in one reader and not the others. I want one shared definition. Every reader must still accept and reject exactly what it does today, including its handling of a zero byte and its ability to stop inside a long name.

Today the grammar header offers the name byte classes (`IsQuotedNameByte`, `IsNameStart`, `IsNameByte`), `IsNameSeparator` and `ExpectNameSeparator`, and each reader builds the rest itself. `ReadMember` finds a double-quoted name's end with `FindStringEnd`. `ReadJSONMemberName` uses `FindClosingQuote`, which returns null at a zero byte and reports whether the name had escapes. The statistics count's `SkipMemberName` uses `FindStringClose` with a stop flag. All three then walk a single-quoted name under `IsQuotedNameByte` and a bare name under `IsNameStart`/`IsNameByte`. Next they skip blanks and check the separator, allowing '=' only after a bare name. The duplication is the whole problem. These are one rule written three times, with small differences in how the end of the text is tested.

Only two things really differ between the readers. The first is how the closing double quote is found, since the finder may stop at NUL, be stoppable, or report escapes. The second is which blank skipper each loop was tuned with. So I'll write one scan in the grammar header, with the quote finder as a callable and the blank skipper as a template parameter defaulting to `SkipBlanks`. It returns the name's bytes, without quotes, and the position after the separator, or a null `Next` on failure. A template keeps the callers' inner loops free of indirect calls, which a function pointer or a virtual hook would not. I'm not passing a flag like "stop at NUL" either. The only place NUL actually matters is inside the double-quote finder, and each caller already owns its own finder. The count's `SkipBlanks` wrapper becomes a plain use of `SkipBlanksByByte`, and `ExpectNameSeparator` goes away since the scan takes over its job.

The edge cases are mostly about the zero byte in the name reader. It used to test `IsJSONTextEnd` in the single-quote loop and at the separator, and the shared scan tests only `< end` there. That should give the same results. A NUL inside a single-quoted name is a control byte, which `IsQuotedNameByte` probably rejects, as the old comment in `ReadMember` suggests; I still need to confirm that. A NUL at the separator position is neither ':' nor '=', so it fails either way. The blank skippers stop at NUL because blanks start at 0x01. The double-quote case keeps its NUL stop through `FindClosingQuote`, so `"a<NUL>b":1` is still a name for the member reader and the count but not for the name reader. The name reader used to clear `Escaped` when the separator check failed. It now has to collect the escape flag in a local and publish it only when `Next` is non-null.

While I'm in the value reader, the private wrappers `IsJSONBlank`, `IsJSONTextEnd` and `SkipJSONBlanks` only rename grammar functions. I'll drop them and call `IsBlank`, `IsValueReaderTextEnd` and `SkipBlanksByByte` directly. Any other user of those wrappers, the XML text writer probably among them, has to switch too. Since that writer stops at NUL the same way, the grammar comments on the zero byte should name it next to the scalar and name readers.

I'll leave the JSONPath tape alone. It accepts fewer name forms, so forcing it through this scan would change what it accepts. The scan's comment will say so, and will list the one rule and the one choice that separate the remaining callers.

Tests should cover each name form in all three readers with blanks before ':', and '=' accepted only after a bare name. They also need an unterminated quote, a control byte in a single-quoted name, and NUL inside a double-quoted name, where only the name reader rejects. For the name reader, `Escaped` must stay false when the separator is missing. The count must still stop inside a long quoted name when the stop flag is set.